The byte and word branches of WertZuText repeat the same hex/decimal formatting and differ only in the hex width. I want one shared path for both, so a later fix to one cannot silently miss the other. The text each type produces must stay exactly the same.

Right now, kTypByte formats hex with "0x%02X" and decimal with "%d" on the value cast to std::int32_t. It then assigns the buffer to t and breaks. kTypWord does the same thing with "0x%04X". The decimal path is identical in both, and probably so is the tail that follows. Keeping two copies invites drift. The same duplication cleanup is going on across the signal tests, which are moving to shared helpers.

I'll let kTypByte fall through into kTypWord. The hex format string will be picked from anzeigeTyp: two digits for kTypByte, four otherwise. That keeps a single snprintf call and avoids a separate width variable or helper. Before relying on it, I need to check that the word branch really ends with t = b and break, the same as the byte branch did. The fall-through has to be deliberate and sit right after the case label. A test should pin down the exact strings: byte in hex (for example "0x0A"), word in hex (for example "0x000A"), and byte and word in decimal. That confirms nothing changed.